Controls that bind named children from their layout (RelationControl, along with dialogs such as the diplomacy, turn, battle and land summary views) each list their required children in one table. Then they look every child up again by hand with FindChild and dynamic_cast, and null-check the result. The two lists can drift apart. The wanted outcome is that each required child is declared once, next to the member it fills, and then used directly.

Right now RelationControl keeps a constexpr table of three required children, "ColorImage", "PlayerInfo" and "DiplomacyInfo", inside an anonymous namespace. BindChildren then calls FindChild on each name again, casts the result, and guards the PlayerInfo and EntityInfo uses with if-checks. The table already marks these children as required, so those checks are probably redundant, but nothing ties the table entries to the pointers that are used. I want to swap the plain table entries for RequiredChild entries templated on the member pointer, colorImage, playerInfo and diplomacyInfo. Then the binding machinery fills the members, and the name and the destination live in one place. Because RequiredChild<&RelationControl::…> needs access to private members, the array can't stay in the anonymous namespace. It becomes a static member, BoundChildren, and the header needs that declaration plus the three pointer members. Bindings is then built from it. BindChildren keeps only the real work: showing the flag, setting the player, and computing the relation level. The player-and-current null check stays, because that is about data and not layout.

The same conversion applies to DiplomacyDialog, TurnDialog, BattleDialog and LandSummary. Where a BindChildren override did nothing but look up children, it goes away completely. Gift and Demand stay plain entries because they have no member. A test should check that a layout missing a required child is still rejected, and that the members are set before BindChildren runs.